The string-substitution tests say the same thing twice. A hand-written table of cases checks both entry points, `STRSUB` and `c_strsub`, along with the stored count. Next to it, a randomized test compares against the documented scan, but it only checks `STRSUB`'s return value and text. It never looks at the count written through the pointer, and it never exercises `c_strsub`. I want one test per behaviour, with the randomized comparison checking everything the table checked, including the empty-handle case. That keeps coverage from depending on which cases someone happened to write down.

Right now the Substitute test walks a fixed table of before/name/value/count/after cases. For each case it calls `STRSUB` on a kept string and checks the return value, the count stored through the pointer (preset to -9 so a missing write shows), the resulting text, and the terminator. It then repeats the case through `c_strsub` on a second copy. At the end it calls `STRSUB` on a zero handle and expects 0, with the count set to 0. The randomized test, `SubstituteAgreesWithTheDocumentedScanOnRandomStrings`, builds strings from the alphabet "%{}xXa" and picks from four names: "x", "xa", the empty name, and "X}". It runs `reference_substitute` on a copy, then asserts only `STRSUB`'s return value, the text and the terminator. So the two tests overlap on the core behaviour, and each one checks things the other misses.

The weak point is the randomized test. It would pass if `STRSUB` returned the right count but stored a wrong one, and it says nothing about `c_strsub`. Meanwhile the table has to be maintained by hand and only covers what someone thought of. The same pattern shows up across the other text suites. Abbreviation and whitespace squeezing each have a table test sitting beside a model-driven one. So I am folding each table into its randomized counterpart rather than keeping both.

I could instead keep the table and add the missing assertions to the random loop. But then every behaviour would be asserted in two places, and it is the table that drifts. The reference scan is the documented rule, so the random loop already produces the table's interesting shapes. The alphabet has unclosed braces, a stray "%" and both cases of x, and the name list includes an empty name and one containing "}". A few table cases, such as the multi-letter name "name" with a long value, fall outside that alphabet. I accept that, because the same rules apply to them.

Inside the loop I will keep two copies of `before`, `s` and `t`, each with its own counter preset to -9. `STRSUB` on `s` must return the expected count, store it, produce the expected text, and leave a '\0' terminator. `c_strsub` on `t` must return and store the same count and produce the same text. I am moving the trace into a `SCOPED_TRACE` of before, name and value, so every assertion carries the inputs without repeating the streamed message. I am keeping `ASSERT` rather than `EXPECT`, so a failing round stops the loop instead of flooding the output for the rest of the 4000 rounds.

The zero-handle check does not fit the per-round loop. I will place it once after the loop as `EXPECT` calls: `STRSUB` on handle 0 with name "X" returns 0 and sets the count to 0. `SubstituteValueTakenFromTheStringItself` stays as it is, because random strings never make the value alias the string being edited. I will add a one-line comment saying both entries are checked against the documented scan, and that the count is both returned and stored.

The test should pin down four things. The two entry points agree with each other and with `reference_substitute` on every random input. The count is written, not just returned. The terminator follows the new text. And an empty handle reports zero substitutions. No production code changes. The only question is whether the shared helpers, `keep`, `len`, `random_text` and `reference_substitute`, already provide what the new loop needs, and it looks like they do.